Several install and configurator sources each keep their own private copy of the same helper, which turns a package into a printable string by running its print method into a string stream. These copies should collapse into one shared helper, so log lines format packages identically and a future fix lands in one place.

Right now InstallYum, the Installer sources, InstallDeb, YumConfigurator and DebianAPTConfigurator each define a file-local `printed(const Package*)`. Each one builds an ostringstream, calls `package->print`, and returns the string. Every copy I have open has the same body; only the stream's variable name differs. In InstallYum the copy is used once, in `resolve()`, to log "add to remove list". I plan to move the helper into a small packages header (PackageText.h) as `packageText`, include that header everywhere, and delete the local copies. I prefer a free function over an `operator<<` on Package because some call sites concatenate strings, like the install title, and do not stream.

In files where the local helper was the only user of `<sstream>`, that include goes too. InstallYum also loses its now-empty anonymous namespace. The new helper has to keep the old behaviour: it does no null check, so it still expects a non-null package, just as every copy does now. A test should check that `packageText` gives exactly what `print` writes for a plain package and for a remover. The log text must not change.